The computed-reports test checks that the summary and workbook exports carry the computed amounts. It never touches the report forms that ship with the application in the share directory's 报表文件 folder. A shipped form could have a query that the report preparation rejects, or that fails to lay out on a computed item, and nothing would catch it. I want the test to prepare and lay out every shipped form against the computed project. It should also confirm that the 表一 form's PDF shows the expected amounts 1745.00, 34.90 and 1779.90.

The test builds a project, computes it, and exports a PDF and a workbook. It then checks that the summary numbers include 1779.9 and 34.9. All of that goes through templates built in the test itself, so the real .qdrt forms under the shared 报表文件 directory are never loaded. Those forms carry their own queries, and prepareReport rewrites each query and runs it read-only. A form whose SQL no longer fits that rewrite would only fail when a user opened it. I am extending this same test so the new checks reuse the computed state (p.state, loaded) and don't need a second fixture.

I locate the forms with QuadrelTest::shareDir() from the project fixture support header and list *.qdrt files with QDir, sorted by name so failures are reported in a stable order. An empty list is an error, so a wrong path can't pass quietly. For each form I check that loadFromFile succeeds. If the form has a query, I expect prepared.message to be empty, since forms without a query have no rewrite to check. Every form must also lay out to at least one page. I put the form name into each failure message so it's clear which form broke.

Preparing and laying out only proves that no error comes back. It says nothing about whether the values are right. So I also pick the one form matching *表一*, asserting there is exactly one, and export it to PDF with reportExportPath and exportReportFile. Then I extract its text with pdfText and expect 1745.00, 34.90 and 1779.90 in the form's two-decimal formatting. That ties the shipped summary form to the computed totals. The test needs QDir and the fixture header included.